The plugin's script lock is separate from the instance's command lock. A script whose host callback sends a command back to the same instance can therefore block, and an UNLOAD on another thread can deadlock against a running script call. Freeing the sweep timer or the script output window from a thread other than the loading thread can also stall for the full default wait, because the loading thread may never serve its messages. Commands and script calls should follow one order, and teardown should not hang.

Today every path takes its own recursive mutex, scriptLock_: EngineRunning, RuntimePath, load, unload, the settings calls, StoredConfigurationHash, the destructor and TScriptCall. Commands already run under the instance's command lock, so there are two locks whose order can cross between threads. I'll make ScriptLock() return CommandLock(), a re-entrant platform::CriticalSection, and switch every lock_guard, including TScriptCall's member type, over to it. With one lock there is a single order. A same-thread command from a host callback gets the lock at once, and a cross-thread UNLOAD waits for the script call to finish. The callDepth_ check in unload still rejects an unload coming from inside the script's own call. The header comment on lock order needs rewriting to match.

Separately, TkivTimerEx and TPythonGUIInputOutput both wait on the owner thread when they are destroyed. I'll give each a per-object release wait and set it to a short ReleaseWaitMs in StartEngine and in kivPluginLoad. Shortening the wait is harmless because no handler or line is delivered once destruction has begun; it only delays freeing the window. A test should cover a same-thread re-entrant command, an UNLOAD from another thread during a script call, and destroying the timer from a thread whose loading thread never pumps messages.